The C++ header and the C header each define OXV_API. A program that includes both can hit a clash or a silent override, depending on the order of the includes. I want one shared definition, so both headers can be included in either order, and a caller's own earlier definition still wins.

The documentation also falls short in two places. The stamp_to_time comment names mktime but says nothing about repeated or skipped local times, when the time zone is read, or whether other threads may call it. The byte_source comments don't say what happens when a method throws or when a seek fails. Callers need to know both.

Today this C++ header defines OXV_API unconditionally as the default-visibility attribute. The C header defines it only under #ifndef. If the C header comes first, the C++ header redefines the macro. If a user has set their own OXV_API, the C++ header overrides it. I'll move the definition into a small shared header, oxv/api.h, guarded by #ifndef, and include it from both interfaces. I'm not simply adding an #ifndef to each header, because that keeps two copies that could drift apart. Any other place that still defines OXV_API probably needs checking.

The stamp_to_time comment only says "by mktime, which fills in daylight saving time". That leaves out which of two repeated local times is chosen, how a skipped time is read, when TZ is read, and whether it's safe from several threads, which matters because extraction dates files through this call. The new wording should state those rules: the second showing of a repeated time, a skipped time read as before the change, the zone read once at the first conversion, any thread may call it, and a program that changes TZ later calls tzset itself. "mktime cannot represent it" becomes "the host's clock cannot tell it". The C header's oxv_stamp_to_time comment should say the same thing.

On byte_source, I'll spell out the exception rule to match the C interface:
- A throwing read is a read_failure that ends the archive. The errno comes from a std::system_error of the system's errors.
- A throwing seek is a failed seek.
- A throwing size means an unknown size.
- std::bad_alloc is out_of_memory.

For seek, a failure at the open (the move to offset 0) means the source is read forward only. A forward move that fails later is made by reading up to that point, and the source is forward-only from then on.

Tests should cover each method throwing: read_failure with the right errno, misses mapped correctly, and no decoding error reported for bytes never delivered. They should also cover a source failing partway through entry data, for both stored and compressed entries, whether decoded whole or pulled. Finally, they should check that the two headers compile together in either order.